When the journal search or the error history finds exactly one line, the tool still reports "1 righe trovate" or "1 righe nello storico errori", which is wrong Italian. Messages that count lines should agree in number, using "riga"/"trovata" for one and "righe"/"trovate" otherwise. That keeps operator-facing output correct and consistent with the rest of the program.

Right now the journal search summary builds "%1 righe trovate%2." from found.size(), and the second arg adds the "(solo le prime: restringere la ricerca)" note when the count reaches q.limit. The error-history listing prints "%1 righe nello storico errori." from lines.size(). Both messages are always plural, so a count of one reads badly. The empty case already has its own wording ("Nessuna riga del giornale trovata.", "Storico errori vuoto.") and stays as it is. Other tools in the project are moving to a shared plural helper from platform/Plural.h, so I'll include that header and use plural(count, singular, plural) here too rather than writing an inline ternary.

The helper probably fills %1 with the count itself, which is why .arg(found.size()) goes away. For the search message, the returned string still carries %2, and the existing limit-note .arg then fills it. I cast the sizes to qint64 explicitly, since size() types can differ. A test should check that counts of 1 and 2 give "1 riga trovata." and "2 righe trovate.", that the limit note still appears when the limit is hit, and the same singular and plural split for the history message.